The form class's public interface carries read-only accessors that nothing in the game needs: soundFlags(), skinPath() and musicas(). They widen the surface other code and tests can lean on, and make it harder to see what state actually matters. Trim them without changing behaviour.

Right now the form exposes a long run of one-line const getters over its internal fields. Three of them, soundFlags() over intSoundFlags, skinPath() over strSkinPath and musicas() over Musicas, look like they exist only because every field got a getter. numMusicas() already covers what callers need about the music list. So I drop just these three accessors. The fields stay, since the form's own code probably still uses them. Making the fields private or reshuffling the class would be a bigger change than this calls for.

The one place I know still calls one of them is the startup test, which asserts skinPath() equals "\\" after Form_Load(). I'll switch that assertion to skin(), so the test now pins down that skin() reads "\\" after loading. It still needs a check that this is really what the form holds after Form_Load(). I also need to search the rest of the project for other callers of the three getters before building. A compile failure would flag any I miss.